Two problems with the FBUS link today. First, when the serial device disappears mid-session (the cable or adapter is unplugged, or the peer closes its end), the driver does not notice. Every later request waits out its full timeout, and the user gets no clear message. Second, a reset request (84 0D 36) can never succeed, because the unit restarts instead of answering and the restart indication is always thrown away. The wanted outcome: a lost device ends the connection once, with an explanatory error, and a reset counts as answered by the restart.

Right now waitForReply skips any restart indication unconditionally. Every caller (the driver's drain and exchange, and UnitPort::exchange) passes nullptr as the expected reply. So a reset request waits for an answer that never comes and fails with NoResponse. I want a static replyPattern(request) that returns a handshake-type pattern for 0x84 with payload 0D 36 and nullptr for anything else. Restart indications are then skipped only when expected is null. I'd rather the callers pass this pattern than special-case reset inside sendMessage, because then the existing "expected" matching does the work. The existing test becomes one asserting that an ordinary read still fails with NoResponse while a reset succeeds.

For device loss, the link gets an m_deviceLost flag. It is cleared in open(). sendLocked fails immediately with SendFailed while the flag is set. sendFrameWithAck also wakes on the flag and ends with WriteError rather than retrying. Two reserved WM_FBUS_INDICATION wParam values sit above the unsolicited count, which is at most 5: 0xFF for a restart and 0xFE for device lost. The reader side that sets the flag and posts 0xFE still needs wiring, and that is probably where the hangup/EIO is detected. The driver reports the loss once (m_lostReported), with a text naming the port and, when inCommissioning(), a commissioning-mode hint, then signals DriverEvent::Failed. Tests should cover the flag making sends fail fast, the reset path, and the flag resetting on reopen.